Two code paths that choose the entry node for a rule's first condition duplicate the same flag handling. One is the head call of a PROC rule whose function is a Ravelo procedure. The other is a TAV event used as a condition. Both clear the at-first-condition flag, mark the rule as having an event or query, and select the Event entry. The duplication should go away so the two paths cannot drift apart. Behaviour must stay the same.

Today ProcHeadEntry, in its FunctionRavProc case, and ConditionEntry, in its event case after the check that the event comes first, each repeat the same three statements. They clear RuleAtFirstCondition from EngineFlags, set RuleHasEventOrQuery, and assign RavEntryKind::Event to the entry out-parameter. If someone later changes what it means for an event to head a rule, for example by adding another flag, they must remember to edit both places. I want one small helper in the anonymous namespace that updates the flags and returns the Event kind. Each caller then becomes a one-line assignment followed by its existing return true.

I prefer returning the kind over passing the entry reference in. It keeps the helper free of out-parameters and reads naturally at both call sites. Flag order and error paths don't change. The FunctionEvent error in ProcHeadEntry and the "only as the first condition" error in ConditionEntry still return false before any flags are touched. Tests should confirm that a PROC head and a leading TAV event still produce an Event entry with the same resulting flags, and that a misplaced event still reports its error without changing the flags.